When someone imports a damaged .xls file into the field-mapping window, the Excel reader can crash on it. Today that can end the whole program, and the user loses whatever they were doing. A file that crashes the reader should instead end only the separate process that reads it. The user should then see a plain warning that the workbook is damaged, get an empty mapping grid, and have nothing imported. The mapping window's tests should prove this with the known crashing files, next to the existing unreadable-file case.

The existing test in MapFieldWindows writes a text file that only pretends to be Excel. It opens the map-field dialog for it, checks that the grid has no rows, closes the dialog with BitBtn1, and expects one warning, "无法读取Excel文件：文件不是Excel工作簿". It also checks that CustomerInfo stays empty. Reading is moving into a helper process, and a helper test elsewhere already expects each of the CrashingXlsFiles to come back as "工作簿已损坏". What I still have to pin down is that the window turns that result into the same kind of user-facing outcome.

Rather than copying the whole test, I turn it into a small table of file and expected warning and loop over it. The first entry keeps the text-file case as it is. The second uses CrashingXlsFiles().constFirst() and expects "无法读取Excel文件：工作簿已损坏". One damaged file is enough at this level, because the helper test covers all three.

Inside the loop there are three details to get right. SCOPED_TRACE names the file, so a failure shows which case broke. messages.Clear() runs at the start of each pass, so the warning from the first case does not leak into the second. The WhenModalShown hook and the shown flag are set up fresh each time. Both the CustomerInfo count and the empty grid are checked for each file. That proves a crash in the reader leaves the dialog in a clean, empty state and imports nothing.